Shots are not simulated during play yet. The per-sub-step shot handler only logs that the feature is not built, so fired shots never move, never fall, never leave the stage's area and are never stopped by blocks. Shots need to be advanced each sub-step like the rest of the frame. Each should be updated, pulled by the stage's gravity and moved. It should be dropped when it runs out, when a block stops it, or when it leaves the area its side's rule allows. Play cannot work without this.

Today MoveShots(cPlayScene&, int) only calls LogNotBuiltYet("shots"). The shots in scene.m_Shots are never touched. The file already removes charas and items that leave the stage area, each kind against its own entry in g_StageData.m_OutOfRange, with rules 0 to 2 taken. For shots I add two more rules, index 3 for the hero's shots and 4 for everyone else's, chosen by m_nKind == 0. A sword is also a cShot but should never be dropped for leaving the area, so the test applies only when IsShot() is true.

The loop over m_Shots gives each shot an Update(), and a nonzero return means it is finished. A shot that lives on gets the current stage speed's dGravity through the base cGameObject::ApplyGravity, then MoveY and MoveX. Like the comment says, the area test runs only once a frame, when subStep is 1, but a block stops a shot in any sub-step through HitsBlock(). Update can fire new shots into the same container, so I take the next iterator only after the update and before any removal. That way newly fired shots are still visited in this pass, and removing the current shot through scene.RemoveShot cannot invalidate the walk. This probably assumes m_Shots is a list-like container with stable iterators, and that still needs a look. The include of the not-built-yet header goes, and shot.h, chara_movement.h and <iterator> come in.

Tests should pin down several things. A shot leaving the area is dropped only on sub-step 1 and only if it is not a sword. Hero and other shots use their separate rules. A block removes a shot on any sub-step. A shot fired during an update moves in the same pass.